Each request creates a scope and resolves services through it, and this per-request work costs too much. Creating a scope always builds and files a registration for the scope itself, even though most requests never look at it. A typed resolve converts the instance to the requested type twice. A resolve-all first builds a lazy sequence, then an array, then a typed copy. Per-request code also has no cheap way to find one matching registration. Scopes and resolutions should get cheaper, and the scope's own registration must behave exactly as it does now for anyone who inspects or resolves it.

Today `Scope::create` calls `register_local<Scope>` right away, with a factory that holds a weak pointer to the scope. The lifecycle is SCOPED for a scoped scope and TRANSIENT otherwise. So every scope pays for one factory, one registration and one filing into `local_registrations_`, a `detail::RegistrationCatalogue`. `resolve<T>` gets an `Object` from `resolve_type` and then runs `CasterTo<T>::cast` on it. `resolve_registration_as` has already checked the instance against the requested type, so the conversion happens twice. `resolve_all<T>` goes through `resolve_all_type`, calls `to_array`, and casts each element into a new vector. `registrations_of` copies the container's registrations through its lazy `get_registrations` sequence into a fresh vector.

I want the self-registration to be created lazily. A `std::once_flag` and an `ensure_self_registered()` make sense here. It is const, because the look-ups that trigger it (`get_registration`, `filed_under`) are const, so the catalogue becomes mutable. The registration has to go in first among the locals even when locals were registered before anyone asked, so it needs a file-first operation on the local catalogue. I am swapping the catalogue for a `detail::LocalRegistrations` that provides one. `call_once` keeps two threads that both ask under the Scope type from filing it twice. `is_locally_registered` must still answer true for the Scope type without filing anything, so it checks the type directly. Every path that reads the local entries for the Scope type has to trigger the filing first: `get_local_registrations`, `get_registration`, `filed_under` and the new `find_registration`. Resolving Scope itself should not need the registration at all. That is the common case for routers, and I will probably short-circuit it in `resolve_converted`.

For the double conversion I am making `resolve_registration_as` return a small `Resolved` struct. It holds the instance, the caster that accepted it, and the converted address, and the typed paths hand these to the caster instead of converting again. This needs a matching cast overload on the caster side. `resolve_type` becomes a thin wrapper that returns only the instance. `resolve_all` becomes a wrapper around a new `resolve_all_list<T>` that returns a plain vector for per-request callers. Both share `resolve_each`, which keeps the rule that a singleton or startup scope skips SCOPED registrations.

Rather than copying the container's registrations, `filed_under` keeps the local vector next to the container's shared list, taken at the time of asking through `get_registration_list`. Registrations filed into the container afterwards do not join that list, which matches the snapshot meaning the sequences already have. `find_registration` takes a predicate and walks the same two sources without building any sequence. The container needs to expose that list, and it still needs a look to confirm the list really is a shared immutable snapshot.

The weak capture has to survive the move. The factory holds a `weak_ptr` taken through `shared_from`, and it is never cached, so resolving the scope does not keep it alive. I also pass `weak_from_this()` to the filing. My intent is that the catalogue entry does not own the scope, but I should check how `LocalRegistrations` uses it.

A test should pin down the following. The Scope registration is `all[0]` in `get_all_registrations`, ahead of a local registered earlier. It has SCOPED lifecycle in a scoped scope and TRANSIENT in a transient one. `get_registration`, `get_local_registrations`, `resolve_registration`, `resolve<Scope>` and `resolve_all<Scope>` all agree on it. `is_locally_registered` is true for Scope. Finally, after all of these look-ups, dropping the owner's pointer still lets the scope expire.